The thickness station keeps no record of what happened on it: pass starts and stops, off-gauge alarms and their acknowledgement, plant-link commits, saved settings and saved calibration fits all leave no lasting trail. A plant needs to be able to say afterwards who changed what, and when. We want the program to write these events to an audit trail in the working directory. Each change should give its old and new values, and there should be a way to check from the command line that the trail is intact. Tests and callers that use no trail must keep working unchanged.

Right now WireWindows builds the settings window (factory 2) and the fitting window (factory 3) on demand. It only connects them to the running pass, the plant link and, when present, the MQTT client. StartStation loads the window, recovers unstopped passes and wires the plant link. Nothing in that path reports events anywhere persistent. The settings and fitting windows do not exist until the operator opens them, so their audit hooks cannot be attached at start-up. They have to go inside the factory lambdas, right after each window is constructed, in the same place the MQTT hook for CoefficientsSaved already lives.

I'll pass an optional audit::AuditLog* the same way mqtt is passed: a trailing pointer defaulting to nullptr in the header, and captured by value in the lambdas. Every hook stays behind an `if (audit)` check, so the existing test rig and any caller without a trail behave as before. The wiring itself goes into separate WireAudit overloads in an AuditWiring unit, one each for the pass, the link, the settings and the fitting. That keeps this file as the place that decides when things are connected, not how events read. In StartStation the pass and link hooks belong after window.Load() and before RecoverUnstopped. That way the stops of recovered passes are probably audited too, which still needs a look.

main owns the log, writes program start and end, and handles --verify-audit before any window opens. The header comments need a sentence each about the trail. A test should run a pass with an alarm acknowledged, save a changed setting and tolerance, and emit CoefficientsSaved. It should then check that every line parses and that the config, tolerance and fit events carry their old and new values.